Each item pane (text, list, table, stock) keeps its own copy of the same plumbing. That covers where the pane sits in the window, how wide it is, how twips become pixels, how the pane silences its change handlers while it fills its own boxes, and how it reports characters that cannot be stored. These copies already differ. For example, the text pane's top is 850 twips but the table pane's is 840. The text pane also hands back unstorable characters for someone else to report. Make the panes share one consistent behaviour so they place, fill and report alike.

The text pane has its own loading flag. ShowItem sets it to true, fills txtTextItem, then sets it back to false, and txtTextItem_Change returns early while it is set. This is not exception-safe and does not nest. The stock pane has a private LoadingScope that does the same job properly, and the list pane uses a QSignalBlocker instead. I want every pane to use the base class's scoped filling guard. Then a fill can end any way and the flag still comes back, and handlers can check filling directly. In ShowItem, userEdited is still cleared after the scope ends.

Layout is the same problem. LayoutPane hard-codes formWidth minus 4975, a left of 4800 and a top of 850, and converts with TwipsToPixels by hand. It then sizes the pane from the text box's pixel size rather than from the width and height in twips. The table pane has its own Place helper, and the stock pane has one that quietly subtracts the tab header. I'll have the text pane use PaneLayout's Width(), left and top, and the shared Place, passing the same width and height in twips for both the box and the pane. The realisticSize sizes of 2550 and 1860 stay as they are.

Reporting follows the same pattern. StoreItem puts the unstorable characters it finds into a member, and TakeUnstorable drains it for the caller. The table pane already reports them itself, naming the item. I'll call the shared ReportUnstorable(found, index) and delete TakeUnstorable and the utility include it needed. Whoever called TakeUnstorable probably needs a look so the message isn't reported twice or lost. Tests should check three things. Editing after ShowItem still marks the pane as edited, but filling it does not. The pane's geometry matches layout.left, layout.top and Width(). An unstorable character gets exactly one message that names the item.